The sources have drifted from the project's formatting rules: trailing comments are padded out to hand-picked columns, short functions are spread over several lines, some long lines are wrapped inconsistently and includes are out of order. The code should match what the formatter produces, so format checks pass and later diffs show only real changes.

In the shared date-formatting cache, `IcuDateFormatter::Cache`, the trailing comments on `locales` and `patterns` are hand-padded to a common column, and the `formats` comment sits a column further out. The formatter does not work that way. It aligns trailing comments only across consecutive commented lines, and the uncommented `generators` line breaks the run. So `locales` stands alone and takes a single space before its comment. `patterns` and `formats` form their own pair, and `patterns` gains a space to line up with `formats`. The members, their types and the lock that guards them all stay exactly as they are. Nothing changes in behaviour.

I could tweak the formatter's comment-alignment options to keep the old look. But the rest of the project follows the formatter's defaults, and that is the point of this work. The same reformatting is probably needed across the other sources: single-line short functions, rewrapped long parameter lists and sorted includes. A format check, not a unit test, is what should pin this down. Running the formatter again should change nothing.